The format survey test covers Amiga IFF (FORM ILBM) only as 24-plane true colour without alpha. ILBM can also store 32 planes, where the extra eight carry an alpha channel, and that case is never exercised. So nothing checks that a 32-plane ILBM loads through the registry as its entry with transparency preserved. The survey should build and load a 32-plane alpha ILBM alongside the existing 24-plane one, so that a regression in alpha handling for this format is caught.

The test file has an `Ilbm24` builder that writes a BMHD-style header with the plane count fixed at 24. It then writes the body row by row, plane by plane. Each plane is a word-aligned bit row taken from bit p of a value packing r, g and b from `Colour(x, y)`. The survey table refers to it with the expected image `Colour` and alpha flag false. There is no builder for the 32-plane variant, so alpha in ILBM goes untested.

Writing a second nearly identical function would duplicate the whole encoder. Instead I'll make the builder take the plane count as a parameter, write that count into the header byte and loop over that many planes. I'll also fold `c.a << 24` into the packed value. For 24 planes the loop never reaches bit 24, so the alpha bits are ignored and the existing case produces the same bytes as before. For 32 planes the top eight planes carry alpha, lowest bit first, matching how the colour channels are laid out. I'll give it a short comment saying it covers 24-plane true colour or 32 planes with alpha, stored, meaning uncompressed, since the header keeps compression at 0.

In the survey table the existing entry becomes a lambda calling the builder with 24. A new row calls it with 32 and sets the alpha flag true against the same `Colour` reference. That row pins down that the loader both recognises 32 planes and keeps the alpha channel intact. This depends on `Colour` producing alpha values that are not all opaque, which is probably true since other rows use it with alpha expectations, but I should confirm. If the loader rejects 32 planes, the new row exposes it, and the loader side may need a look.